When someone edits a query row whose underlying roster row has been deleted since it was read, posting the change should write nothing anywhere. Instead it should report "该记录已被删除或修改，请重新查询", and the row should go back to showing its values as they were read. A stale row must never reach any other row, including one added after the deletion.

Today writeBack takes the assigned columns of the current row and writes them through the statement's source. It finds the changed row again by its key rid. Nothing checks that this rid still exists first. So if the row was deleted, and possibly a new row added afterwards, the user gets no clear outcome. It is probably not even certain what gets written. The test should pin down that the table is byte-for-byte unchanged in both cases: a single row deleted and then another appended, and a delete-all like data initialization.

Before writing in Edit state, I'll look the key up in the source. If it is missing, I want a distinct error the caller can recognise: RowGoneError, a runtime_error carrying the clerk's message. Before throwing it, the row must be restored to how it looked when Edit began. So Edit saves a copy of the current row in beforeEdit. Then the slot drops back to Browse, clears assigned, and emits rowChanged so views redraw. Inserts need no check because they carry no key.